When the writer adds a key to a file whose first line ends in a bare CR, every new line ends in a bare CR. A new line placed before an empty LF-ended line then merges with it into one CRLF, and the empty line disappears. Added lines should never corrupt the existing structure.

Right now `LoadFromText` sets `lineEnd_` from the first line's end, whatever it is, so a bare "\r" can be chosen. Take "[A]\rk=v\n\n[B]\n" and append "n=1" to section A. The new line "n=1\r" lands right before the empty line "\n". On the next read, that pair is a single CRLF, so the blank line is gone. The current test `CrFileGetsCrLines` even expects CR lines to be added to a CR-only file.

I'll skip any CR end when choosing `lineEnd_`, taking the first CRLF or LF instead. That is simpler than checking, at each insert, whether the next line starts with LF. A file with only bare CRs then keeps the CRLF default, the same end a new file gets.

The tests should pin down the CR-only file getting "n=1\r\n" and the mixed file getting "n=1\n" while its empty line survives. The header comment on line ends needs rewording to match.